When the scan options dialog opens, keyboard users should start on whichever scan method is currently selected: the fresh scan for a new record, Rebuild, or Update only. Pressing Space there must change nothing. Tab should then move to the check box and then to OK, and Return on OK should accept the dialog with the check box's setting kept. We don't yet have a guarantee of this, so initial focus could land somewhere else. A stray Space could then flip a setting or pick another method before the user has read the dialog.

The dialog is built from controls that carry a "controlId" property. The scan methods are radio buttons 100, 110 and 120. The check box for excluding our own files is 200, and OK is 1. It is constructed from a ScanOptions whose UpdateAndAdd, Rebuild and UpdateOnly flags choose the checked radio. I still need to look at where the dialog sets its initial focus and its tab order. If it relies on Qt's default focus, the first control in the chain takes the keyboard. That is probably radio 100 even when Rebuild or Update only is the checked method, or possibly the check box, where a Space would toggle it.

I want focus to start on the checked method itself, and the chain to run from the method group to the check box and then to OK. The dialog could focus the OK button instead, which would make Return accept at once. But that hides the choice the user is most likely to adjust, and a Space would then accept rather than do nothing. Focusing the checked radio fits how exclusive radio groups behave: Space on an already checked radio changes nothing, arrows move within the group, and Tab leaves it. So the explicit work is mainly choosing which radio gets focus from the options passed in, plus checking the tab order. The other methods stay out of the Tab chain because the group is exclusive. That should hold, but I should confirm it once the group is wired.

The test is data-driven over the three starting states: a fresh record with neither Rebuild nor UpdateOnly set, Rebuild, and UpdateOnly. Each row names the radio that must hold focus. After the window is active, the test checks that the focused widget's controlId matches. It sends Space, then verifies that the check box is still checked and the same radio is still checked. It tabs twice, expecting 200 and then 1. It presses Return and requires the dialog to be Accepted, with ExcludeOwnFiles written back as true. That last assertion relies on the check box starting checked, which is probably the ScanOptions default; I'll confirm it.

The test needs QApplication for focusWidget. It reaches the controls through the existing EditorDialog::Control helper, like the other tests in this file.